The test sources have drifted away from the project's formatting style. Some include blocks are not in sorted order: gtk/gtk.h comes before gtest/gtest.h, and cstring comes before cstdlib. Several loop and if bodies, string concatenations and constructor initializers run past the column limit on a single line. Running the formatter over these files therefore produces noise, and every later change picks up unrelated whitespace churn. The files should come out exactly as the formatter leaves them, so that a format check can pass and reviews only show real edits. Test behaviour must not change.

In this desktop-layer test file, the includes put gtk/gtk.h ahead of gtest/gtest.h and cstring ahead of cstdlib, which is not the sorted order the formatter expects. Two loops and an if statement also keep their single-statement body on the same line as their header, and those lines run past the column limit: the polling loop in LinkHandlerEnv::wait_for_link, the visibility check inside the toplevel scan in the GtkDialogs message-dialog test, and the directory_iterator loop in the AppIndicatorTray icon test. The other test files in the project have the same kind of overlong lines, along with case labels that share a line with their return. So this is a tree-wide reflow, not a one-off.

I want the output to match what the formatter produces exactly, not a hand-tidied version. If I hand-edit, the next formatter run will just churn the lines again. So I sort each include block alphabetically inside its group, keeping the system headers and the standard headers as separate groups. I move each of these bodies onto its own indented line without adding braces, because adding braces would be a style change the formatter does not make. The conditions, the 200-iteration bound with its 25 ms sleep, the visibility check and the expected icon name "velmora-tray.png" all stay exactly as they are.

The one thing to watch is that reordering includes must not change meaning. gtest and gtk do not depend on each other's macros, and cstring and cstdlib are independent, so sorting them is harmless. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time over these files should leave them untouched.